When one message fires in a tight loop, the log fills with the same line again and again. A single sound problem can write "AddSoundData: the ring cannot take the block" tens of thousands of times, which buries everything else and bloats the file. Identical consecutive lines should appear once, followed by a single note such as "(the previous line repeated N more times)", with "time" used for a count of one. The note must reach the file, and whatever reads the log, once: on reading, on close, or when the application releases the log at clean-up.

Today each call to LogPrintf writes its formatted text straight into the log. Every line gets a 16-character stamp of the form "HH:MM:SS:0mmm - ", so a flood of one message produces one stamped line per call. Nothing compares a line with the one before it. I want the collapsing to happen in the logging layer rather than in the sound code that produces this particular flood, so that any noisy caller gets the same treatment.

The unit of comparison has to be a complete piece of text that ends at a line start. Fragments must never count as repeats. "x", "x", "\n" twice is just "xx\nxx\n", and "A\n" followed by "A" and then "\n" is two separate writes of A with no note. A piece holding several lines, such as "one\ntwo\n", written three times should leave the text once and then "repeated 2 more times". So the log probably keeps the last complete LogPrintf text and a pending count, and it compares only when the previous write ended at a line start.

Raw text written through Write, which bypasses LogPrintf, must break a run. If a count is pending, the note has to come out before the raw text, so "A, A, raw, A" reads as A, the note, raw, A. A following A after the raw text is not a repeat.

The hardest part is deciding when the pending count gets written out. If it only flushes when a different line arrives, a flood that ends the run leaves no trace of its size. So the count must be emitted when the text is read through GetText, when the log is closed, and when the application releases the log at clean-up, which in the tests is done with SetMaxLines(-1). It must be emitted exactly once: reading the text a second time must not append another note. After the note, m_bAtLineStart has to be true again. I also need to check that the file path writes the note with the same "\r\n" endings as normal lines, and gives it a stamp like any other line.

In the tests I compare text with the stamps stripped. A small helper removes the first 16 characters of any line that begins with a matching stamp, using a regex, so the expectations stay readable. A table of piece sequences covers the cases above. Pieces that start with '!' go through Write; the others go through LogPrintf. The table includes the singular "1 more time" and the plural "4 more times".

A file test opens a real CLogFile under the temp directory and writes "before" and then the AddSoundData line 23844 times. It expects exactly three lines in the file: "before", the message once, and "(the previous line repeated 23843 more times)". It runs twice, once with Close and once with the clean-up release, because the count must reach the file in both cases.